When an audiogram render is killed outright, its temporary audio file stays beside the output under a fixed name, and the next render to the same output then fails. A killed run should never block the next one. The tests need to cover this case.

Today the exporter's temporary audio has one fixed name, the output's name plus ".audio.m4a". The tests check for that exact path, and one test even plants a file there and expects the render to fail. A run killed with SIGKILL has no chance to clean up, so the leftover file blocks later runs. The program side will probably give each run its own name: the output's name, ".audio.", six random characters, ".m4a", readable by the user alone. So the shared helpers can no longer name one path. They need temporaryAudioFiles to list whatever temporary audio sits beside "out.mp4". readText moves here too, so both test files can share it.

The harness also needs more control. I make onStdoutLine return bool, so a test can drop the stdout reader partway through. I add runWithOutputOn, which puts the child's stdout on a descriptor the test supplies and reads nothing from it. I document that a signal death reports 128 plus the signal, which the killed-run test checks against SIGKILL. The tests should pin down the name length and the 0600 mode while rendering. They should also check that a killed run leaves exactly one file beside the output, and that after the parent unlinks "out.mp4" a fresh render succeeds. The planted-file test goes away.